Downloads cannot be paused. Asking a download task to pause does nothing and reports failure, so the only way to halt a running download is to stop it. The user then loses the captured stream address, and getting it back means capturing the page again. What is wanted is a real pause. It should end the transfer at once, keep whatever has already been written to disk, and let the user carry on later from the end of the partial file. Either pausing again or starting the task should resume it, whether it was capturing or downloading. Progress should also report the total bytes received, counting the part that was resumed.

At present `XDownloadTask::pause()` just returns -1. `start()` accepts only WAITING or STOPPED, and `stop()` closes the file and clears `m_streamUrl`. So a pause has no meaning here, and every halt loses the stream address. The comment on `stop()` says a restart resumes from the file's length, so the byte-range machinery for continuing a partial file already exists. What is missing is a state that keeps the stream address and skips a fresh capture.

In `pause()` I will accept CAPTURING and DOWNLOADING, resume PAUSED, and refuse anything else with -1. If the task is capturing, I remove it from `XUrlCapture`. Then I stop the re-read timer. If a reply is open and `checkAnswer()` says Body, I flush what it has buffered to the file so that no received bytes are dropped. A failed write goes to `failWith(-995)`. After that I release the reply, close the file, move `m_streamUrl` into a new `m_pausedStreamUrl`, zero the speed, and set PAUSED. Resuming goes through one private `resumeTransfer()`, which both `pause()` on a paused task and `start()` call. It resets retries and sets CAPTURING. If a stream address was kept, it feeds that to `urlCaptured()`. Otherwise it queues a new capture, and if `addTask` refuses, it stops with -998. I chose to reuse `urlCaptured()` over a separate resume path because it already knows how to open the partial file and ask for a range.

There are some edge cases. A watcher of the status signal may stop the task while it is being set to CAPTURING, so I check the status again before going on. `urlCaptured()` must also ignore PAUSED, because a capture that lands late would otherwise restart a transfer the user paused. A plain `start()` from WAITING or STOPPED has to clear `m_pausedStreamUrl` and `m_bytesDone`, and `stop()` has to clear the paused address too, so that a stopped task never picks up a stale stream.

For reporting, `downloadProgress` records `m_bytesDone` as `m_resumeOffset` plus the bytes received. `bytesDone()` and `speed()` then become overrides of the base class, and the header needs those declarations. Callers such as the task model probably need to treat PAUSED as not running; that still needs a look. The tests should check that pausing keeps the file and its size, and that resuming through either pause or start asks for a range from that size using the stored address. A pause during capture should lead to a new capture on resume. A capture result that arrives while paused should be ignored, and after a stop the stored address should be gone.